Message loading in the string table code branches on _WIN32 inside the function itself: Windows reads this module's string table resource, other systems read the built-in pattern table. The wanted outcome is a single path that looks the same on every platform, with the platform difference kept behind the module's resource lookup. This keeps the shared source free of conditionals.

Today LoadMessage includes ModuleHandle.h only on Windows. There it calls LoadResourceString(id). Elsewhere it takes MessagePattern(id) and turns a null into an empty string. Both branches then pass the pattern to FillInserts. The header behind LoadResourceString is wrapped in #ifdef _WIN32 and also declares ThisModule, so portable code cannot call it. The rest of the project is moving platform splits into per-platform sources, so this file should do the same.

I plan to make LoadResourceString the single entry point on every platform. Its contract is "the text of message id, or empty when absent." The Windows source keeps the resource lookup. The POSIX source probably reads MessagePattern and must keep the old null-to-empty behaviour, and it still needs writing. With the guard gone from the header, LoadMessage collapses to one call. ThisModule leaves the header, so any remaining callers need a look. A test should pin down that an unknown id yields an empty pattern on POSIX, and that inserts are filled the same as before.